Reading an entry's pointer or serial is an out-of-line call into another source file, and it happens on every cursor step and every search. That call overhead sits on the hot path. These reads should cost no more than the byte loads themselves, and return exactly the same values.

Right now pointerAt and serialAt are declared in the header but defined in the node source file. pointerAt returns ld4 cast to uint32_t, keeping bit 31 raw. serialAt takes a fast path for width 4, otherwise calls ldBigN, and returns 0 when width is not positive. Callers in other translation units cannot inline them, so each entry read costs a call, and probably another one into ld4 or ldBigN. I'll move both into the header as inline functions. They will build the big-endian value directly from bytes instead of depending on the ld helpers, so the header needs nothing more. storeSerial stays out of line because writes are less frequent.

The out-of-line definitions must go away so there is no duplicate definition. A width of zero or less has to keep returning 0, and a simple loop over the width does that naturally. The width-4 case still routes through pointerAt. Tests should pin pointerAt with bit 31 set, and serialAt for width 4, other widths such as 1, 3 and 8, and width 0, all compared against known big-endian byte patterns.